In the routine that rolls older rows of one table into coarser time buckets in another, the tail end has two statements with the same prepare, bind, step and finalize sequence copied out in full. The only difference between them is the SQL text. The insert-with-upsert and the delete of moved rows should each read as one short step. Failure behaviour must stay exactly as it is: return -1 and leave the SQLite error code for the caller. Today the duplication makes the error handling easy to let drift apart.

Today `moveOlder` builds an INSERT … SELECT … GROUP BY … ON CONFLICT(t) DO UPDATE statement and a DELETE FROM `from` WHERE t < ?1. It then runs each one inline. It prepares with sqlite3_prepare_v2, binds `end` as ?1 with sqlite3_bind_int64, and steps once. It finalizes and treats anything other than SQLITE_DONE as failure. On success it sets `code` to SQLITE_OK. The two blocks differ only in the SQL string, so they belong in one small helper that takes the db, the SQL, `end` and a reference to `code`, and returns a bool.

I'm keeping `code` as an out-parameter rather than returning it. The caller already reports errors through that reference, and whatever reads it after a -1 probably expects the exact prepare or step code. A short-circuit `||` between the two calls keeps the ordering: if the insert fails, the delete never runs and `code` holds the insert's error. On success the helper resets `code` to SQLITE_OK, which matches the old final assignment. The return value, std::max(1, sqlite3_changes(db)), still reflects the last statement, which is the DELETE, so that is unchanged.

One subtlety: when prepare fails, `q` may be left null and is never finalized. This matches the current behaviour, which also returns before finalizing. The local `q` in `moveOlder` is still used earlier in the function, so it stays. A test should pin down three things. Rows older than the cutoff land aggregated in the target and vanish from the source. The moved count is at least 1. A deliberately broken target table yields -1 with a non-OK `code` and leaves the source rows untouched.